When the program updates an existing entry that someone wrote by hand with blanks around the equals sign, such as "Number1 = 5", the result is a lopsided "Number1 =6". Updated entries should come out in the program's own form, "Number1=6", with the key spelled as in the file. Other lines must stay byte for byte, and an entry's line ending must become CRLF.

Today, when WriteText finds the entry, it copies the old text up to and including the '=' at line.Begin + place.Equals, then appends the new value and "\r\n". Anything before the '=' is kept as is, so the key's leading blanks and the blanks before '=' survive. The value's blanks after '=' are dropped, which gives "Number1 =6". I will keep the text before line.Begin, take the key text from line.Begin up to place.Equals, and trim it. Then I write that key, "=", the value and CRLF. This keeps the case the file uses for the key, so "Number2" stays "Number2" even when the caller asks for "NUMBER2". I do not re-spell the key from the caller's argument.

Only the first '=' counts, so a line like "Kod = keep = me " in another section is left alone. The test should cover a key with a leading space and a tab, an LF-only line, and a case-insensitive section and key lookup. It should check that the untouched lines, blanks included, are byte-identical and that the values read back.